Metafile playback gets several common cases wrong. Under an anisotropic mapping, text is drawn at its natural width instead of stretched like the rest of the drawing. Text comes out upside down when the logical y axis points up. A positive font height is treated as a guess instead of as the cell height, and a LOGFONT width is ignored. Clipped text boxes do not clip. Surrogate pairs split into halves. Blits ignore their raster operation, and blits without a bitmap draw nothing. Gradient fills and region inversion are missing. All of these should render the way the metafile means them.

Right now `Playback::text` takes the full logical-to-target transform and pulls out two scale factors, `sx` and `sy`, from the lengths of its rows. It then resets the painter to the identity and translates to the mapped reference point. After that, glyphs are drawn at a pixel size of em times `sy`. This throws away the mapping's direction and its aspect ratio. A window ten times wider than high gives glyphs of natural width. The em guess for a positive height is just 0.85 times the height, and `f.width` is never looked at. The opaque box is filled only when `opaque` is set, and there is no clip at all. Each `QChar` is drawn on its own, so a surrogate pair is broken into two halves.

For text I want a glyph space whose origin is the mapped reference point. Its x should follow the logical x axis, and its y should point down the page. To build it, I map unit steps along x and y to get `ex` and `ey`, and let `k` be the length of `ey`. If the pair's determinant is negative, meaning the logical y points up, I flip `ey` so the glyphs stay upright. Setting the painter to the matrix made of `ex/k`, `ey/k` and `o` keeps the anisotropy that Qt's own font scaling would lose. I also bail out when `k` is tiny or non-finite, or when the em in pixels goes past 1e5. The pixel size is clamped to 1 to 4000, and a residual scale `s` carries whatever the clamping lost. Advances, alignment and the updated current position all work in font units and convert through `k/s`. For a positive height, I probe the font at 100 pixels and divide by ascent plus descent, which gives the cell height. A non-zero width becomes `setStretch` against `averageCharWidth`. The clip rectangle and the opaque fill are applied under the logical transform, before the glyph transform is set.

Blits currently always do a plain SourceOver copy. `image` will take a ternary rop and an opacity. A small table maps the rop's third byte to a composition mode: SRCCOPY, NOTSRCCOPY, SRCAND, SRCPAINT, SRCINVERT and the rest. 0xAA maps to nothing, which means the blit is skipped. Unknown operations fall back to a copy. A new `patternBlit` covers blits without a source: PATCOPY, PATINVERT, BLACKNESS, WHITENESS and DSTINVERT, where DSTINVERT is white XORed onto the destination. Any other operation is left alone. `toQBrush` now needs the text and background colours, presumably for hatched and monochrome brushes, so `draw` passes them along too. Every path resets the composition mode and the opacity afterwards.

`gradient` draws a rectangle with a linear gradient, running across for mode 0 and down for mode 1. For mode 2 it draws a shaded triangle as 16 subdivisions of small flat triangles, each coloured at its barycentric centre. This is simpler than a mesh shader, and the result is close enough. `invertRegion` XORs white over the path. Every new entry point measures its shape when there is no painter, and all but `invertRegion` return early when rop2 is 11 (R2_NOP).

Other parts have to change with this. The EMF reader passes ETO_CLIPPED as the clip. It also stops the record checker from rejecting text records that have no dx array. The header gains the new declarations and default arguments. A `brushAt` helper resolves stock brushes and brushes from the table.

Tests should check the middle pixel of a frame-wide blit with a light grey brush selected. For EMF BITBLT: 0xAA leaves it white, PATCOPY gives grey, BLACKNESS gives black, and DSTINVERT over white gives black. For WMF, PATBLT and DIBBITBLT or DIBSTRETCHBLT with no bitmap should behave the same way. Another test draws text under a window ten times wider than high and expects it squeezed across like the drawing.